Object and effect states are bare integers. Game objects use 0 for stunned, 1 for active and 2 for dead, and effects use 1 for running and 2 for expired. The tests compare against these raw numbers, so a reader cannot tell which state an assertion expects, and a renumbering would pass unnoticed. The tests should name each state.

Separately, the spawn-point test of the random draw is weak. It checks only that a result lies in [0, 1], plus an arithmetic identity that is always true. It should pin the exact formula and the number of generator draws per call.

Today the enemy tests assert `state` against literals: 1 right after construction, 1 for an enemy sitting at exactly zero hit points, 2 once it dies below zero, and they write 0 or 2 to set up stunned and dead enemies. The player, input, game-object, end-game and simulation tests do the same. The effect tests also compare `status` to 1 and 2. The meaning lives only in the reader's memory. I want named constants for the object states and for the effect statuses, and every test should use them. If the constants are defined with the same values the literals had, each assertion keeps its meaning. That value mapping still needs a check where the constants are declared, so no test flips silently.

I could add a comment next to each literal instead. I won't, because comments drift and the compiler never checks them. The names also have to be the ones the game code itself assigns. Otherwise the tests and the code would describe the states in two vocabularies. So the game sources probably need to switch to the same names too, and I still need to look at where they set `state` and `status`.

The `RandomDrawCoversZeroToOneInclusive` test has a real gap. Its first assertion, RAND_MAX / RAND_MAX == 1, tests arithmetic, not `rand_double`. The loop only bounds the result to [0, 1]. An implementation that divided by RAND_MAX + 1 would still pass, and so would one that averaged two draws or threw one away. Yet the edge-picking tests depend on a draw of RAND_MAX mapping to exactly 1.

The stronger test works per seed. It seeds, records the first two values of `std::rand()`, then reseeds and calls `rand_double`. It asserts the result equals first / RAND_MAX exactly, keeps the [0, 1] bounds, and then asserts that the next `std::rand()` equals the recorded second value. That proves exactly one generator draw was consumed. The seed goes into the failure messages of the formula and draw-count checks so a failing seed can be reproduced, and the test gets a name that says what it now pins.